The channel layout's setup writes its layout-kind value as a plain float, yet that value probably doubles as a cell that other threads (the host, an editor or a meter poll) read while setup runs. That is a data race: a race checker flags it, and formally the behaviour is undefined. The same kind of plain cross-thread write is being cleaned up in other meter and switch cells across the framework. I want every write of the layout kind made race-free, with the same values for each layout as today and no locking on this path.

In PX_ChannelLayout::setUp, every branch except the default one finishes by assigning layoutKind directly. The early stereo path gives 0 or 1 depending on `even`. The two sub-branches of the next layout give 1 and 2. Case 1 gives 8, case 2 gives 3, cases 3 and 4 give layout + 1, case 6 gives 7, and cases 7 and 8 give 9. layoutKind looks like a float exposed as a parameter or meter cell. If another thread reads it while setUp writes it, that is an unsynchronised access to a plain float. The fix belongs at the writes.

The other changes point to a shared helper, PX_Relaxed, for exactly this. Meter cells like cpuLoad, noteMeter and velocityMeter, and the lastParameterSet value, become relaxed stores, and a switch cell becomes a relaxed load. I use PX_Relaxed::store for each layoutKind write. Making the member a std::atomic<float> would also work on paper. But these cells are probably reached through raw value pointers, like the void* that getValuePointer hands out, so changing the member's type could break code that treats it as a plain float in memory. A mutex would put locking on a path that may run near the audio thread. A relaxed store keeps the float's layout, costs nothing on common hardware, and only promises a tear-free value, which is all a reader of this cell needs. No ordering with positions or the map arrays is implied. I assume no reader relies on layoutKind to publish those arrays, but that still needs a look.

Every branch has to be covered. That includes the early return, the ternary value, and the computed layout + 1 conversion. A single missed plain write would leave the race in place. The default case writes nothing today and stays that way. I also need to check other places that write layoutKind, and the readers: a plain read on the other side is still racy, so those should probably become PX_Relaxed::load. The include for PX_Relaxed goes at the top of the file.

A test should pin the value setUp leaves for each layout, odd and even where it matters: 0 and 1, 1 and 2, 8, 3, layout + 1 for cases 3 and 4, 7, and 9. That shows the change altered no results. A second test should run setUp on one thread while another polls the cell, under a thread-sanitizer build, and expect no race report on layoutKind.